In the "Control de Acceso" window, clicking Registrar with the server or database box empty, or still showing its hint text, goes ahead and tries to register a connection anyway. The hint text ends up treated as a real server or database name, and the user gets no clear explanation. Registrar should instead tell the user, under a "Registrar" title, to type the server and database of the connection they want to register, and then do nothing else. Separately, checking whether a database exists should always start from a closed connection.

Right now CmdRegistrar_Click builds the registration name straight from TxtDbName and TxtServidor through NombreRegistro, then runs DatosBase and the remaining steps. Nothing checks whether either box is blank or still shows its hint. When that happens the hint text is sent on as a server or database name. I want the first step to test each box: it counts as empty if its trimmed text is empty or if its text equals PistaDe for that box. If either is empty, the step shows a message with estilo::SoloAceptar plus Exclamacion, sets detener, and returns.

The steps run through a vector of PasoAtrapado lambdas, so an early return only ends the current step. The next step has to check detener at its start. Other later steps probably already guard on detener, but I still need to look through them to be sure none runs unguarded. I am putting the message text and the title in constants next to the other titles. Comparing against PistaDe is better than only checking for blank text, because a box sitting on its hint is not blank.

In ExisteBaseDeDatos, the close currently only happens when principal.gOpenFlag is set. A connection that is open while the flag is false therefore never gets closed before Open. I am dropping the flag and deciding on gCnn.State() alone. Tests should cover four cases: an empty server, an empty database, and a box left on its hint each show the message and never reach DatosBase; with both boxes filled, registration goes ahead as before.